Users see data-conversion errors in English. A bad integer, floating-point value or date/time in a field reaches the user as an untranslated message, while the rest of the application talks to them in Russian. These errors should read in Russian and still show the offending value, so that users understand what went wrong.

Field::asInteger, asFloat and asDateTime each try to convert the stored variant. On failure each throws a DataError whose text is English, such as "'%1' is not a valid integer value", with the raw value substituted through arg(v.toString()). These messages surface directly to end users. The same English wording style also shows up in Dataset, Param, MemoryTable, Query and StoredProc, so I'm translating the whole set together and this file is one part of that. Query already has a Russian message for ModifySQL, so Russian is clearly the expected language.

I keep the exception type, the conditions and the %1 substitution exactly as they are. Only the literal changes. I switch from single quotes to double quotes around the value to match the other translated messages. Conversion logic stays untouched: asFloat still falls back to QLocale for strings. A test should pin down that an invalid string thrown through each accessor yields a DataError whose text contains the bad value and the new Russian wording.